The test that undoing a delete in the organise window brings back the whole branch, with every record, is switched off. It has failed since the background save, the note-on-show rules and the editing changes were merged, though each passed alone. Undo must work again and the test must run.

The test UndoOfDeleteBringsBackTheBranchWithEveryRecord is disabled with a note that it broke once three separately working branches came together. My guess is that Ctrl+Z pressed right after clicking into the tree reaches the text editor's Undo, which is disabled, instead of the tree's. In TfrmMain the tool states are refreshed only on noteOnShowChanged, so the Undo and Redo actions probably still follow the editor after the focus has moved. I could refresh at the tree's click handler, but the focus moves in other ways too. So I will connect QApplication::focusChanged to refreshToolStates, which makes Undo and Redo follow the keyboard at once.

The edge case is teardown. Destroying the widgets moves the focus, and the signal would then call into a window that is half gone, so the destructor has to disconnect first. Once that works I will take the DISABLED_ prefix off this test. The dark-theme desktop test, disabled with the same note, comes back as well. With no note on show the editor is disabled and greyed, so that test must read the Active colour group for Base and Text. The restored undo test should confirm that the deleted branch and all its records return after undo.